The frame benchmark reports only the game frame against the floor frame and the start-up time. We have since reworked the main pass to be cheaper, and it is hard to tell how much that gained, because nothing times the old way of drawing under the same conditions. We also cannot see how much a steady-state frame allocates on the heap, driver allocations included. We want the benchmark to report, from the same rounds, the game frame's time as a ratio to the first design's main pass, with the per-round values as well as the median. We also want it to report heap allocations per frame on the main thread.

Right now main runs a number of rounds. Each round times a batch of game frames (update then render) and a batch of floor frames through perFrame, and records the wall ratio, wall times and CPU times. After the rounds it deletes the application and prints medians. There is no reference for the main pass as it was first drawn, with one program, blending throughout and the world sphere in the middle. So a gain from the economical pass shows up only as a lower game/floor ratio, and that number drifts with machine load between sessions.

To compare fairly, I'm timing the first-design frame inside the same round, right after the game and floor batches. Each ratio then comes from frames timed under nearly the same conditions. I toggle application->economicalMainPass to false around that batch and set it back to true afterwards. That member probably has to be added to the Application class, with render choosing the pass from it. This file assumes the economical pass is the default, so restoring it to true keeps the later rounds and the allocation count on the new path. I store game.wallMs / designed.wallMs per round and print the median. I also print every round's value, because a median alone hides how stable the comparison is.

For allocations, counting only operator new would miss the GL driver, which calls malloc directly. So I'm defining malloc, calloc and realloc in this file and forwarding them to __libc_malloc, __libc_calloc and __libc_realloc. That ties the tool to glibc, which seems acceptable for a benchmark. Whether the runtime's operator new reaches these overrides depends on how it is linked, so I'll confirm that the count actually picks up new. The rasterizer's threads allocate on their own schedule, so the flag is thread_local and only main-thread allocations count. The counter itself is a plain global, because only the thread that set the flag ever increments it. free needs no override. memalign, aligned_alloc and posix_memalign still go uncounted; I'll check whether the driver uses them.

I do the counting after all the timed rounds, so the caches have settled and the count reflects steady state. It runs a fresh batch of frames through measureGameFrames, which presumably already exists here or needs a look. I divide by frames to report a per-frame average. The counting has to finish before delete application, so teardown allocations are not counted. Since the flag is off during the timed rounds, those rounds pay only a branch per allocation.

For checking, the new lines should appear alongside the existing ones. The per-round list should have exactly rounds entries. The allocation figure should be non-negative and stable across runs. A useful sanity check is to force one known allocation into a frame and confirm the average rises by about one. The header comment and the printed wording both need to describe the new side-by-side measurement.